The main window does almost nothing yet. It opens with its background picture, but it lacks the shared title bar, minimise and close images, and menu buttons that the topic windows have. It also lacks the "自述" panel with its two switchable pictures and the toggle button. It does not preload the topic windows behind a progress bar, and it cannot end the program. I want the main window to behave as the real first screen. The chosen picture should persist in config/sta.dat between runs, the component should be registered at start, and the program should exit through this window.

Right now `Main` is a bare `Form` named "main" at 8010 by 5400. It stores a `ProgramFolder` it was constructed with and sets `main_background.jpg`. It exposes the folder through `programFolder()`. It has no controls, no load behaviour and no way to reach the other windows. That last gap is the real blocker: the main window has to create the topic windows and show them, so holding just a folder is not enough.

The topic windows now derive from `WindowChrome`, which builds the minimise/close images, the title image, the six menu buttons with their drop panels and the drag handling. I'll make `Main` derive from it too instead of re-creating those controls by hand. `Main` would then take a `WindowRegistry&` and pass a setup of name "main", title image "Imlogo", exit caption "退 出", no own menu index and `ResetTiming::Never`. The folder then comes from `registry().folder()`, and `programFolder()` goes away. Every place that constructs `Main` from a `ProgramFolder` or calls that accessor needs updating, and I still need to find those call sites.

Inside the chrome I add the "自述" group box with two images. `Idef` is the built-in picture. `Image2` is loaded in `Form_Load` from data/sa.rar. One button toggles between them, with caption "关 于" while the built-in picture shows and "相 惜" otherwise. On load I read the first field of config/sta.dat and convert it like a 16-bit whole-number conversion. Text that is not a number, or whose magnitude exceeds 32767.5, counts as unreadable, and the value is rounded with `nearbyint`. The cases need care. An unreadable or missing file shows the built-in picture, and so does a value of 1. A value of 0 shows the alternative. Any other number shows neither picture, and the button keeps its design caption "相 惜" until the first click. I keep that behaviour as it is. A click while the caption is "相 惜" shows the built-in picture and writes 1 as an `int16_t`. A click on "关 于" shows the alternative and writes 0. Load also starts Regsvr32.exe silently on the folder's registration target.

For preloading, a 100 ms timer `Ttry` walks a fixed table of groups. For each group it asks the registry for every window in it, then sets the fill image's width to that percentage of the bar's width. After the last group it hides the bar and fill and disables itself. I keep the table in a static `preloadGroups()` so a test can read it without building widgets. Its percentages run 10 through 100. Its names should cover each of the sixteen topic designs exactly once.

Ending the program goes through a second timer, `Timer1`, with interval 0. When it ticks it disables itself and emits `ProgramEnd`. The exit request in the chrome probably enables it, but I need to confirm that. Whoever owns the application then has to connect `ProgramEnd` to actually quitting.

Tests should cover several things. The preload table should be in order, end at 100 and name every `TopicWindow::designs()` entry once. The stored-state reading should be checked for "1", "0", padded " 1 ", "2", text, values beyond the 16-bit limit and a missing file, including which picture and caption follow. Two clicks starting from the neutral state should write 1 and then 0 to sta.dat and flip the caption each time. A `Timer1` tick should emit `ProgramEnd` once and leave the timer disabled.